Callers that need to know which of many boxes a stored report holds can only ask one box at a time. Each question goes back through the report's box-set lookup, and the report-to-box-set query hits the database again every time. Checking a long list of boxes against a report is therefore slow and clumsy. The history store should answer the whole list in one call, returning all false for a report without values kept, and it should not repeat the same per-report lookup.

Today `BoxSetOf` runs the prepared statement against `reports` on every call for a non-empty store. It returns 0 for an empty store, for a report with `values_kept` not set, and for a report with no `box_set_id`. `LoadBoxSet` already caches box sets in `boxSets_`, but the mapping from a report to its box set has no cache. Per-box queries such as `BoxValuesIn` probably resolve that mapping again each time. For many boxes that is one statement step per box before any real work starts.

I'll add `HoldsBoxes(reportId, boxes)` to the `HistoryStore` interface and implement it in the SQLite store. It resolves the box set once, loads it, and checks each box's `BoxKey` against the set's `LastLine`. The result is a vector the same length as the input, in the same order. If `BoxSetOf` gives 0, every entry stays false, and the empty-store case falls out of that too. I'll also put a `boxSetOfReport_` map in front of `BoxSetOf`. That way other per-box calls stop re-querying as well. Zero results get cached too, so a report without values is not looked up again. That is fine as long as a report's `box_set_id` and `values_kept` don't change while the store object is alive. I still need to check whether anything writes through the same store and could make that cached 0 stale.

Every other `HistoryStore` implementation, including test fakes, must now implement the new pure virtual. Tests should pin down that the output keeps input order and length, including an empty input. They should cover a report without values kept, which must be all false. They should also check that the answers match `BoxValuesIn` being set or unset for each box.